The float window and tray icon are not wired into the running program. Today main builds only the main window, and the float window never appears. The program should run with the float window and tray together, talking to the main window. Closing windows should not end it; only 退出 should, with exit code 0.

Today the main window header declares a FloatFace interface: badge, item visibility, host and format marks, and Open. The main window uses it to drive the float window. FloatWindow does not inherit from it, though, and has no Open, so nothing concrete can be handed in. Main just builds a MainWindow with an IntakeState and shows it. I am moving FloatFace into its own header under ui so that float_window.h can include it without pulling in the main window. FloatWindow then derives from it, marks its setters override, and gains Open, which shows and raises the window.

A new Program object owns the float window, tray and main window, and connects their signals. It destroys the main window first, because a running pass may still point at the float face. Program now creates the IntakeState, so main stops creating one. Main also turns off quit-on-last-window-closed. Tests should check that Program::Quit exits with code 0 and that the float window's requests reach the main window.